The single-valued element classes (short text, date, text, 32- and 64-bit integers, double, boolean, and the line-list memo) each repeat the same boilerplate: the element type number, copying the value into another object of the same kind, making a new instance, the Load read size, resetting the value, and the value field itself. This copying is error-prone, and adding a new value class means writing it all again. I want that shared behaviour defined once, with each class giving only its value type, element type and read size. Stored formats, text forms and the copy rules between classes must not change.

Today each of d_ChStr, d_Date, d_String, d_Integer, d_Int64, d_Double, d_Boolean and d_SMemo derives straight from d_Value. Each one declares ElementType, AssignTo and NewInstance and defines them out of line. Each also has an inline ReadSize and ResetValue and its own value member, whose name is `lines_` in d_SMemo. AssignTo goes through a small AssignIf helper that dynamic_casts the target to the class and copies the value. Only d_SMemo does the cast by hand. The read sizes are 256 for d_ChStr and d_Date, 0 for d_String and d_SMemo, 4 for d_Integer, 8 for d_Int64 and d_Double, and 1 for d_Boolean. Apart from the value type and two constants, these pieces are the same in every class.

I plan to put them into one class template between d_Value and the concrete classes. Its parameters are the concrete class itself, the value type T, the element type constant and the read size. The template holds `value_` as a protected member that starts value-initialised. ResetValue becomes `value_ = T()`. That gives the same result as before: clear() for strings and the text array, 0 for the numbers, false for the boolean. The element type comes straight from the qdbfmt constants, so this header now needs to include file_format.h. While I am at it, d_AMemo's literal 15 becomes qdbfmt::kTypeAMemo, and that constant probably holds the same value. The repeated store-or-create code in WriteString and WriteLines can move into a local StoreAt helper in the same way.

The class itself is a template parameter for two reasons. NewInstance has to make the right concrete type. It also keeps the copy rule intact. If the base were keyed only on T, d_ChStr and d_Date would share a base, because both hold a std::string. A cast to that base would then let a short text copy into a date, which AssignIf<d_ChStr> never allowed. With the class as a parameter, each class gets its own instantiation, so casting the target to that instantiation accepts exactly the class and the classes derived from it. That matches the old behaviour. A CRTP-free base that keeps virtual hooks for the value would not remove the repetition, so I am not doing that.

The case I need to check is d_DateTime, which derives from d_Double and keeps its own NewInstance. Before, d_Double::AssignTo accepted a d_DateTime target through the dynamic_cast. Now the cast targets d_Double's base instantiation, of which d_DateTime is still a subclass, so copying between the two still works in both directions. d_DateTime's override of NewInstance still wins over the template's version. d_Double's value was already protected for subclasses. The other classes' values change from private to protected, which only matters for subclasses.

Outside the header, the .cc files lose the out-of-line ElementType, AssignTo and NewInstance definitions and the AssignIf helper. d_SMemo's code has to rename `lines_` to `value_` in SetValue, Text, Payload and SetPayload. Its public lines(), set_lines and AddLine stay as they are, now backed by `value_`. Any other code that names these members directly probably needs a look as well.

Tests should pin down a few things. ElementType must be unchanged for each class. NewInstance must return the same dynamic type, including d_DateTime. AssignTo must copy between objects of the same class and between d_Double and d_DateTime, and must do nothing between d_ChStr and d_Date. An Unassigned SetValue must reset every class to its empty or zero value. Stored values must round-trip with the same read sizes, in particular 256-byte short strings and whole-element reads for d_String and d_SMemo.